The acquisition device page shows driver-supplied words such as the rate ("慢速") and link kind ("串口") in their stored Chinese form, whatever interface language is active. The device table shows the same raw words. Translating them naively would break the page, because those same strings are saved into device records, compared against to pick serial or network editors, and passed to the drivers. Users of other languages should see these choices and table cells in their own language. Saved records, driver calls and link detection must keep using the canonical stored words, and switching language at runtime must keep the current selection.

Today the page fills `comboBox_Rate` and `comboBox_Communication` straight from `m_Driver->RateList()` and `CommunicationList()`. Everywhere else it treats `currentText()` as the value. `linkAddress` and `linkPort` compare it to "串口". `retranslateUi` compares it to the first communication entry to choose the serial or network labels. `pt_Test_clicked` and `pt_Save_clicked` copy it into `inputs.rate`, `inputs.link`, `record.ScanRate` and `record.SignalMode`, and `MinInterval` receives it too. The device table is built with plain `QTableWidgetItem`s, and `tw_Acquisition_doubleClicked` reads cells back with `item->text()` and selects combo entries by `setCurrentText`.

The root cause is that one string serves as both display text and data. Putting a translated string into the combo would break every comparison and write translated words into records. Those records then would not match the drivers or other languages. So the display text and the stored word have to come apart: the widget shows a translation, and the code reads the word behind it.

One option the code suggests is translating at each comparison site, for example comparing against `tr("串口")`, and translating back before saving. That spreads reverse lookups across many call sites, and a reverse lookup from display text is fragile. I'd rather route everything through one small shared helper, `Vocabulary`. It fills a combo with stored words shown translated, selects or finds an entry by stored word, reads the current stored word, and does the same for table items. The other dialogs that use driver word lists (channel config add, new and batch, and channel scan) need the same treatment, so a shared helper pays off. Here, `fill` replaces each clear/addItems pair, `select` replaces `setCurrentText`, and `current` replaces `currentText()` at every value-reading site. The `currentIndexChanged` lambda passes the stored word to `cb_Communication_clicked`. The filler for `refreshDevices` is `Vocabulary::item`, and the double-click reader is `Vocabulary::value`.

The two combos have to be retranslated inside `retranslateUi` before the serial check, so the check reads the stored word and not stale text. A retranslation that keeps the index should not re-run `cb_Communication_clicked` and reset the link editors; I need to confirm the helper keeps the index. When there is no driver, `fill` receives an empty list, which keeps today's behaviour of empty choices. Refilling the communication combo stays inside the `QSignalBlocker`, with one explicit call afterwards as before.

The table cells deserve care. Only the rate and link columns hold vocabulary words. Name, serial, interval, address and port do not, and the state cell holds `tr("已连接")`-style text that is compared as-is. For all of those, `value` must probably return the plain text and `item` must show it unchanged. I should check that the helper falls back cleanly for strings it doesn't know. The "串口" comparison in the double-click handler then works on the stored word.

Tests should cover several cases. With a non-Chinese language active, saving a device must still write "串口" or the network word and "慢速" into the record. The model's default rate must still be selected. Double-clicking a saved row must select the matching combo entries and show the right editors. Switching language while serial is selected must keep the selection and show "串口号" in translated form. `MinInterval` must still receive the stored rate word.